The CLI can only turn a drawing into outputs that show its geometry. Nothing it loads says how each object looks: its fill, its outline, or whether it is closed. Wanted is a "vestrel render" command that draws a CMX or job file's drawing into a PNG that shows how the objects look. The commands that only need geometry should keep loading exactly as they do now.

Today ReadDrawing in this header takes the input, the run options and a failed flag. It hands back only the drawing list that the parser detaches. The parser can be asked to read each object's appearance, but the caller needs a way to ask for it and to receive it. I am adding an optional CCmxAppearances pointer that defaults to null. Existing callers then compile unchanged. The parser turns appearance reading on only when a pointer is passed, so dump, svg and convert do no extra work. After a successful load, the appearances are moved out of the parser next to the detached drawing. A job file has no appearance, so the container stays empty there. On failure nothing is filled in.

I prefer this to a second entry point because the clipboard, stdin and reporting paths stay shared. The header needs the appearance include for the type. WriteDrawingAs gets an overload for renders that take appearances. Tests should check that a CMX load with the pointer fills appearances that match the objects, that a job load leaves them empty, and that loads without the pointer report exactly as before.